The stakan (quote queue) window reaches the new-order, conditional-order and group-order dialogs, the security reference and the chart through process-wide hooks that the program has to fill in. Every test must clear them before and after it runs, and a forgotten reset leaks from one test into the next. The data module and the shell registry reach the window as loose fields of its service bundle, not the way the order list now gets the terminal. The window should take the terminal and its routes to other windows the same way the other windows do. The new-order focus from a quote should follow the trading options.

Today TFormStakan takes a group, a stock and a TStakanServices bundle that carries, besides the session sending and the desktop and settings callbacks, the data module in Module and the shell registry in Registry. Whatever it opens elsewhere goes through StakanHooks(), a single global holding NewOrder, ConditionalOrder, GroupOrder, SecurityInfo and Chart. The test fixture resets it with StakanHooks() = {} in SetUp and again in TearDown. The trade-flow test installs a NewOrder hook by hand and needs an Unhook guard to clear it. NewOrder passes a TQuoteFocus (Price, BuyQuote, SellQuote), and the program's wiring turns that into a focus for the order dialog. In the trade-flow test that is always term::ofBuy, whatever the quote was.

The cause is that this window predates the terminal context and the navigator. The order list already builds a term::TTerminalContext with Data, Questions and Navigator. It reaches the new-order dialog through navigator.SetOrderDialog with an IOrderDialogOpener, and the group dialogs through SetGroupOrder. The stakan should follow the same pattern: the constructor and RegisterStakanKind take the context next to the services, and Module and Registry leave TStakanServices. One wiring point then serves every window. There is no global to reset, so the fixture's TearDown can go, and SetUp only fills context.Data, context.Registry and context.Navigator. Keeping the hooks and merely moving them into the services would still leave the stakan with its own routes that differ from everyone else's.

The focus changes meaning. With the navigator the window no longer says "a buy quote" in its own terms. It hands over an order-dialog focus (term::ofPrice, ofBuy, ofSell). For a quote, the focus is chosen from the trading options in context.Settings, in CursorPosInNewOrder. The test therefore needs a real TTessanSettings written to a temporary tessan.ini, with CursorPosInNewOrder set to 2 and Apply returning an empty string, so that a buy quote lands on Buy and a sell quote on Sell. The case with no security and no level must still give price "0", quantity "1", security -1 and the price field. I pin that down as ofPrice. The fixture holds the navigator and the context as members. It points at the module, which is created later in SetUp, so the pointers are assigned there and not at construction.

Menu enablement should follow the navigator too. An item is off when the navigator has no route for it. For the security-info and chart windows it is also off when the command behind the route cannot run, which SetSecurityRoute expresses by taking a MenuCommandRunnable on the "Справочники/Инструменты" and "Торги/График" paths of the registry. The test's sequence stays as it is. First all six items are off. With the group-order and conditional-order routes and the two security routes set, the first four come alive and the last two stay off. Registering the kinds then has to bring the windows' items up. I reword the test's leading comment to speak of routes, not hooks.

The test dialog has to implement the whole IOrderDialogOpener. OpenForSecurity records price, quantity, security and focus and returns mrCancel. OpenOrder and EditOrder are not reached from the stakan and return mrNone. Conditional orders are recorded through SetConditionalOrder, as before. The recorded focus becomes an int, and the assertions compare against term::ofBuy and ofSell.

Beyond this file, the header comment of FormStakan.h, the TQuoteFocus declaration and the StakanHooks declaration all change. Every caller of RegisterStakanKind and of the constructor has to pass a context. The trade-flow test switches to the demo terminal's context and navigator and calls InstallOrderDialog(context, nullptr). I still need to check how the program itself wires the new-order route.